When a user places a picture from an icon file, it should come out the way a picture confirmed in the image dialog does, drawn into a bitmap of the new object's size and stretched over it. Animated cursors whose frames cannot be drawn are placed as a crossed box and should be refused with a message instead.

Today EditingController::placePicture reads the file and passes the bytes to pictureDataFromFile with the suffix. If that fails it falls back to QImage::fromData and keeps a bitmap of the picture's own size. An icon is therefore kept at its own size, unlike the dialog path. Nothing checks that a kept payload actually decodes to pixels, so an ani whose frames are raw bitmaps gets through and draws as a crossed box. I want this rule in ImageProperties, next to readPictureFile, as a function that takes the bytes, the extension and the object size. Placing an object and building the payload then share one place, and the rule can be tested without the controller.

The extension is compared in lower case with any leading dot dropped. For an icon I decode it, refuse it if it is empty, and take toImage24. I scale that to the object size, expanded to at least 1 x 1, ignoring aspect ratio with a fast transform. That matches drawing the icon at its own size into a bitmap and then stretching the bitmap. For every other format I keep the payload only when decodePicture gives pixels. For ani files the error message names the first frame of the animated cursor.

The controller now needs immediateBounds computed before the payload, so it reuses those bounds for createObject. Tests should cover:
- an icon comes out 40 x 30 as a TBitmap, with the extension in any case
- bmp and png stay 16 x 12
- a good ani stays TJvAni
- an ani with raw frames, a truncated ani, a bogus ico and a text file are all refused